Some test files no longer match the project's formatter style. Long assertion lines with raw JSON strings run past the column limit, trailing comments on struct members are aligned to a column the formatter does not use, and some wrapped calls break in places the formatter would not choose. Running the formatter on these files therefore produces unrelated noise, and that noise clutters later reviews. The schema builder tests, along with the neighbouring test files that have drifted the same way, should be brought back to the formatter's output. Test behaviour and expected values must stay exactly as they are.

The schema builder tests compare built schemas against raw JSON literals through `EXPECT_SCHEMA`. Several of these calls sit on one line that is far longer than the configured column limit. Examples are the nullable `Rect` reference case in `DescriptionsAndDefaultsSitBesideTheSchema` and the described-enum case in `EnumForms`. The `Panel` struct has trailing comments padded out to a wide shared column. None of this affects behaviour, but it is not what the formatter emits, so every formatter run rewrites these lines.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would just drift again. Another option is to fence the raw-string lines with format-off markers or to loosen the column limit, but both hide the problem and make these files special. Letting the formatter own the layout keeps them consistent with everything else.

Raw string literals need the most care. The formatter cannot split them, so it moves several literals onto a new line after a break in the argument list, and some still exceed the limit. That is acceptable, since the content must not change. The `EmbedMergesAtItsPlace` literal already spans several lines, and the whitespace inside it is part of the string, so only the opening of the call moves. `EXPECT_SCHEMA` probably compares parsed JSON, but either way the literal's content is untouched. In the request-line tests, adjacent literals such as a raw string followed by `"\n"` get split across lines. Adjacent literal concatenation means the value stays identical. The same holds for the `title` string built from separate `"q\"b\\n\nt\tc\x01"` and `"e\x1b"` pieces, which must stay separate so the hex escape does not swallow the `e`. The formatter keeps them as distinct tokens.

The same drift exists in sibling test files, so the pass covers them too. One is the request-line tests, where one over-wrapped `FencesSetBounds` case gets joined back onto a single line. Another is the gap and placement tests, where `INSTANTIATE_TEST_SUITE_P` is re-indented and a long `as_rect` assertion is wrapped. The third is a record-declaration header, where the `std::make_tuple` field lists are rewrapped. Comment-alignment fixes, such as the one in `WorkArea.EdgesMayCoincide`, come along with the pass. I should make sure no non-formatting edits slip in alongside.

No new test is needed. What has to hold is that every existing test still passes with identical expectations, and that a second formatter run over these files is a no-op. Comparing the compiled string values, or simply running the suite, confirms that no literal was altered.